When the program updates an older database file to the current format, the state before the update cannot be restored afterwards. It should be kept as a backup the user can restore, alongside the other backups. A failure to make that copy should not stop the update.

Database::Migrate today closes the connection and copies the file aside, failing through fail(copying, …) if that copy cannot be made. The later comments make clear that this ".before-update" copy exists to recover from an interrupted update, or to hold the earlier state of a file that could not be put back. Once an update succeeds, that copy is gone, and the user has no restorable snapshot of the data as it was before the format changed. The import path is getting the same protection through DbBackup::Make. So I will call DbBackup::Make(m_path, "update") right after the safety copy succeeds. I will not fold it into that copy, because the safety copy has its own meaning and cleanup rules. If the backup fails, I only log it under kOpenPlace, since the update must not wait on or depend on it.

The database test needs DataFiles to skip the "Backups" folder so the byte comparisons still hold. A test should then open an older file and check that DbBackup::List on DbBackup::FolderFor(m_path) is not empty, that its front entry has reason "update", and that it counts the 2 reminders. It should also check that ".before-update" is still removed.